An alarm that is skipped once or paused until a date can still ring at its usual time, because the ringing check looks only at hour, minute and weekday. Skipped and paused alarms should stay silent until their hold ends. The quit notice about the next alarm that will not ring should agree with what would actually ring.

Right now `Clockwork::tick` skips `matchAlarms` entirely when `settings.alarmsDisabled` is set. Otherwise `MissedAlarms::decide` tests each local minute against `minuteOfDay()` and `ringsOn(weekday)`, working out the weekday itself. Entries will soon carry a `notBefore` local midnight for skips and pauses, and this inline test ignores it. `NextRing::after`, which the quit notice uses, would need the same rule. If I keep two copies of "may this alarm ring at this local minute", they will drift apart. So `decide` should take the `Settings` and ask `NextRing::mayRing` for each minute. That function should probably also cover the global off switch, which means `tick` can call `matchAlarms` every time. `matchedLocal` advances past the seen minutes either way, as it already does.

The tests need to pin down several cases. A hold that ends at midnight lets the alarm ring at or after that midnight and never before it. A snooze is not blocked by a pause on the first alarm. Turning alarms off silences every alarm. Weekday handling across a weekend stays the same. Callers of `NextRing::after` must also pass the settings, as the face controller does.